When a file listing from the instrument contains a name with a C0 control character, the tool currently accepts it as a normal name. No command could refer to such a file, so a listing like that is better treated as cut short. Names with DEL or C1 characters should still list, escaped on a terminal and passed through raw on a pipe.

The "names on a terminal" and "names on a pipe" rows feed the ls command a mmem:cat? reply whose first name holds ESC and BEL, both C0 characters. The terminal row expects them shown as \x1B and \x07, and the pipe row expects them raw. Once the listing parser stops accepting C0 characters in names and treats them as the end of a truncated listing, this fixture would no longer show escaping at all. It would hit the cut-short path instead. I want these rows to keep testing the rendering of odd but legal names, so I am replacing ESC with the C1 byte \x9b and BEL with DEL \x7f. The second entry is still \x9b followed by 2J. The expected terminal text becomes \x9B and \x7F, and the pipe text carries the raw characters. A short comment explains why C0 is left out.

The parser change itself lives elsewhere and still needs a look, including how a cut-short listing is reported. I should probably add or check a separate row that puts a C0 character in a name and asserts the truncation outcome, so both sides of the boundary are pinned.